Some rows let a control the model does without disappear, and the controls after it then slide left, out from under their column captions. The cabinet row keeps its columns, but the array row does not. The cabinet-cluster row does the same job with its own copy of the code. Every such row should keep each column's place whether or not its control shows, and should do it the same way.

In TCabinetsFr::BuildControls each control built from kCabinetColumns gets a fixed width. Its size policy is then copied, setRetainSizeWhenHidden(true) is set on it, and it is written back, so that hiding directivity, placement or preset leaves a gap instead of shifting the later columns. The cluster row has the same three lines for its combo boxes. The array row builds its columns the same way but lacks them, so a hidden control there lets the others drift from their captions.

Rather than paste the snippet a third time, I'm putting it in a small helper in the kit's named_widgets header, next to NewNamed, since every row frame already pulls in kit code. The explaining comment moves there too. Here the call shrinks to one line with a short note of which controls it is for. A test should hide one control in a row and check that the next control's x position stays the same.